Binary file playback reports data activity through its own private host adapter instead of the decoder's host that every other part of the program uses. Chunk notices should reach the program's host, one per chunk, so that the program's host alone raises WMU_DATA_ACTIVITY. Playback then behaves the same as any other source, with no second path to keep in sync.

Right now CBinaryFileSource builds a CPlaybackHost member from the feed services and hands it to CPlaybackFramer. That adapter posts WMU_DATA_ACTIVITY itself, so the tests see one event per chunk while the decoder's host count stays at 0. That is a parallel route for the same signal. The checksum-error log line already ends up in the services host log, probably because the adapter forwards logging. I'd rather drop the adapter than teach it to forward more. The framer should talk to services.Decoder().Host() directly, so the program's host decides how activity is raised.

This removes the m_host member and the PlaybackHost include from the source's header. The framer is then built from the decoder's host. Whether CPlaybackHost has other users still needs a look. The tests should check that host.dataActivity counts chunks: 3 for the thousand-bytes-a-tick playback and 2 in the two-source framing test. They should also check that the source still ends quietly, with no WMU_SOURCE_ENDED event and the feed's Source() still set.